Screens and controls each hard-code their own colour literals. The same light-grey page background, for example, is written both as white(246/255) and as rgb(0xF6,0xF6,0xF6) in different places. We want all of these to come from one shared palette, so the app looks consistent and a colour can be changed in one place.

In CalculatorController::viewDidLoad the page background is set to ui::Color::white(246 / 255.0). That same grey shows up elsewhere. Some places copy the same expression, such as the car-owner and car-info screens. Others write rgb(0xF6, 0xF6, 0xF6), such as section gap views and the order-detail cell. Nothing ties these together, so it is easy for them to drift apart. The fix is to give the colour a name in a shared style header and switch every call site to it. The name I'm using is style::paper(). It should be a function rather than a file-local constant like the old kLineGrey, because a function avoids static-initialisation order concerns and keeps one definition.

This file only needs the style include and the one background call changed. The rest of viewDidLoad stays as it is: the title, the share button and shareDesc. The sibling files get the same treatment for their own colours (ink, brand, rule, veils), each with a semantic name. A test or visual check should confirm that paper() resolves to the same 246 grey, so these screens look the same as before.